When a login secret comes from a helper command via /SECRET:cmd:, two things go wrong. First, the helper has no time limit. A helper that hangs, for example one waiting on a locked keychain, stalls the whole run indefinitely, even when /TIMEOUT was given. Second, when the helper fails, the user sees only its exit status. Whatever the helper wrote to standard error about why it failed is lost.

The helper should be bounded by the run's time limit, and a helper that overruns should be ended along with whatever it started. When the helper fails, its standard error lines should be shown, clearly marked as coming from the helper. Its standard output must still never be shown.

Today ConnectionSetup::ObtainSecret handles the cmd: source by calling secrets::FirstLineOfCommand with just the command string. Any ESecretUnavailable it throws is written to the console as a single line. That gives the user "The secret command exited with status 3." and nothing more. The helper's own explanation is gone, and a helper that never exits blocks the connection setup forever. The run's /TIMEOUT governs the session but never reaches the secret lookup.

I'll give the command path its own method, ObtainSecretFromCommand. It passes the limit down: settings_.timeoutMs when that is positive, otherwise secrets::kDefaultCommandTimeoutMs. It also supplies a string to collect standard error. I could have grown the inline branch inside ObtainSecret instead. But the stderr relay, the sanitising and the wiping make that branch noisy, and the empty-secret message there is already built around the source name. A separate method keeps it readable.

On failure I print the reason first, then each stderr line to errors_ prefixed with "secret command: ". I strip a trailing CR, skip empty lines, and replace control characters other than tab, and DEL, with '?' so the helper cannot send escape sequences to the terminal. Afterwards the buffer is wiped. On success the stderr is ignored, so a helper's warnings stay quiet. The empty-secret case still reports "The secret from /SECRET:cmd is empty".

The end-to-end test needs a few changes:
- Each bad case gains an exact expected standard error.
- Each case also gains optional extra switches, which are appended to the command line.
- The failing-helper case now also writes "no such entry" to stderr. It should produce exactly "secret command: no such entry\r\n" on standard error while "printed-but-failed" never appears anywhere.
- A new case runs a helper that sleeps 30 seconds under /TIMEOUT:1. It must end with "The secret command did not finish within 1 second and was ended." and no server acceptance.
- Every other bad source must leave standard error empty.

The detached run's 15-second cap means a helper that isn't ended would show up as a test failure.